Copying a very large text, hundreds of megabytes, makes the clipboard history hold it twice: once as the raw UTF-8 it arrives in, and again fully decoded, just to store it and count its characters and words. Memory spikes for no benefit. Separately, a history whose rows have ids that are not normal UUID text, because it was damaged or edited by hand, cannot have its stored text or image read back for those rows. Large copies should be kept and counted without decoding them whole, and every such row should stay readable as its own entry.

Today a ClipboardItem gets its text only as a QString through setTextContent, which stores it in m_textContent, clears m_textInStore and the summary, and marks the field changed. Only later, in releaseLongText, does a text longer than HeldTextLimit shrink to a summary built from its first SummaryLength units. For a huge copy, the caller has to decode the whole UTF-8 into a QString first, so the bytes and the decoded text coexist. The lazy readers, imageData and textContent, ask the context with m_id, and the container binds id.toString(QUuid::WithoutBraces) as the key. A row whose stored id is not that exact text can never be matched.

For the text, I am adding setTextContentUtf8, which takes valid UTF-8. If its length in UTF-16 units is within HeldTextLimit, it decodes and delegates to setTextContent, so short texts behave as before. Otherwise it keeps the bytes in m_pendingTextUtf8, sets m_textInStore and builds the summary from only a bounded prefix of the bytes, at most SummaryLength * 4. If that summary ends on a high surrogate, it chops it so no half pair is left. textContent() decodes the pending bytes if someone really asks. releaseLongText clears them, because once the item is saved the store is the source. setTextContent also clears them, so a later plain assignment wins. The length check needs a helper, utf16Length, that counts without decoding: one unit per byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and up. That only holds for valid UTF-8, which the setter requires.

Counting characters and words is the other place that would force a full decode, since characterCount and countWords take a QString. I am adding countUtf8, which runs a stateful QStringDecoder over 256 KiB slices so that byte sequences split by a slice boundary are joined correctly. Words are counted per decoded unit, with the in-word state carried across slices. Grapheme clusters are harder because a combining sequence can span slices. So I keep a pending tail, run QTextBoundaryFinder over it, and count only boundaries at least 64 units from its end, except on the last slice. The rest is carried forward. If no boundary fits and the tail has grown past a slice, I count one cluster and drop up to the margin, so the loop cannot grow without limit. An empty input never enters the loop and returns zeros.

For ids, the context now derives a UUID v5 from a stored id that is not canonical UUID text. The item keeps the original in m_storedId and exposes storedId(), which falls back to m_id's text. The readers now pass storedId(). The container's readImageData and readTextContent change to take a QString to match. The context's own readers and anything else calling them still need a look for the same signature change.

Also dependent on the pending bytes: the context's matches and isLongText have to treat them as text content, including a byte-wise comparison for a UTF-8 equality lookup. The save path has to write m_pendingTextUtf8 before releaseLongText runs.

Tests should pin down several things. utf16Length must equal QString::fromUtf8(...).size() on ASCII, two-, three- and four-byte text. countUtf8 must agree with characterCount and countWords on texts over several slices, with a multibyte character, an emoji and a combining sequence placed across a slice boundary. The short path of setTextContentUtf8 must match setTextContent. On the long path, the summary must have no lone surrogate and textContent must return the full text before saving. An item with a non-UUID stored id must read back its text and image.